The skinned form class carries every feature itself: outline dragging, the screen effects, the tray icon, MDI hosting and the menu bar with the system menu. Their state and helper methods all sit on the form, so the class is huge and hard to follow, and changing one feature risks another. Each of these features should own its own state and logic, with the form keeping the frame, its painting and the window states and just routing messages to them. Behaviour and the published settings must not change.

Today the form's message hook reacts to WM_WINDOWPOSCHANGING by calling the form's own AfterWindowPosChanging, and to WM_WINDOWPOSCHANGED by re-hooking the MDI client whenever FMDIHost is set, because a window rebuilt for a new border style comes with a new client window. The MDI code is written as TGzDefaultForm methods that reach straight into fields such as FWindowState, FPreviousState and FPendingState. Tray, effects, drag and menu state sit on the form as well.

I am moving each feature into its own object that holds a reference to the form: drag, effects, tray, MDI and menus. The constructor creates them, and the destructor calls FMenus->UnchainShortCuts and FMDI->UnhookClient where it used to call the form's methods. In this file, WM_WINDOWPOSCHANGING reads the WINDOWPOS pointer from LParam and, when it is not null, passes it to FEffects->WindowPosChanging. WM_WINDOWPOSCHANGED calls FMDI->WindowChanged, and the MDI object decides whether to re-hook. Features that need to reset the hover state must not set FHotPart themselves, so I add ForgetHotPart, which clears FHotPart to kwhtNonClient and syncs the hover timer. WM_SHOWWINDOW with a false WParam uses it too. I prefer routing to owned objects over leaving the methods on the form and only splitting them across source files, because separate files would still share one pile of state.

Edge cases: a null LParam in WM_WINDOWPOSCHANGING still has to be tolerated. The pointer check happens here now, so whether the old AfterWindowPosChanging checked it needs a look. WindowChanged must keep doing nothing on forms that do not host MDI. Tests should pin down that hiding the window stops the hover timer and clears the hot part, that recreating an MDI form's window re-hooks the new client, and that the window-position effects behave as before.